When a dataset is streamed in with Active set, it tries to open as soon as its own loading ends. If its connection is still loading and only attaches once that finishes, the open is attempted against a connection that is not connected yet. The error is reported and the dataset stays closed. A stored Active setting should open the dataset as soon as it can work: at the end of its loading if the connection is already attached or there is none, and otherwise once the connection attaches. Forms that load in either order should come up open.

Today `TIB_Dataset::Loaded` calls the statement's `Loaded` and `SysUpdateState`. If `FPendingActive` was recorded during loading, it clears the flag and, unless already active, runs `SetActive(true)` through `RunReported`. That assumes the connection is usable at that moment. When the connection's own loading ends later and it connects only then, the dataset tries to open too early. The failure goes to the reporter, and the pending flag is already gone, so nothing retries.

My fix is to make the decision in `Loaded` depend on the connection. If there is no connection, or `GetConnected()` is true, the pending setting applies right away as before. Otherwise it waits. To let the connection wake the dataset, I give the dataset a connection-facing site. It mirrors the existing `TTransactionSite`: a small nested `TConnectionSite` implementing `TIB_ConnectionDatasetSite`, whose `ApplyDeferredActive` forwards to a private `ApplyPendingActive`. That method holds the old logic: return if nothing is pending, clear the flag, open if not active. Registration has to follow the connection property. So I override `SetIB_Connection` to unregister the site from the old connection, call the base setter, then register with whatever `GetIB_Connection` now returns. Re-reading the connection after the base call matters in case the base setter substitutes or refuses the value. An equal value returns early, which avoids double registration. I considered having `Loaded` simply retry later, or having the dataset poll. A site interface matches how the transaction already talks to datasets, and keeps the connection ignorant of the dataset class. The connection side still needs a look: it has to call `ApplyDeferredActive` on registered sites once it connects at the end of its loading. Teardown also needs a look, so the site is unregistered before the dataset goes away.

I am also dropping the dataset's `SysFreeHandle` override and its header declaration. That override cleared `FCursorOpen` and `FCursorNamed`, and decremented the registered transaction's open-cursor count, before deferring to the statement. Whatever path now runs when the connection drops its handles must still leave the cursor flags and the transaction's count correct. I need to confirm that before relying on it, since a stale count would keep a transaction believing cursors are open.

A test should pin down the simple path. A cursor gets `BeginLoading`, then `SetActive(true)`, and is not active yet. After `EndLoading` it is active and positioned on the first row, with `GetRowNum` equal to 1. The deferred path, where the connection connects after the dataset has loaded, deserves its own test once the connection side is in place.